`like` filters over a text column make a folded copy of every text that folding changes in any way beyond non-joiners. Capitals, Arabic yeh and kaf, and Persian digits are common, so large columns pay copy memory and time for texts that fold unit for unit. Those texts should be matched as they stand.

Today FoldedText carries the text plus one flag, nonJoinersAsBlanks. A text is read either as already folded or with each zero-width non-joiner taken as a blank. Anything else folding touches needs a folded copy in the column. That includes a plain capital letter or an Arabic yeh. foldChange already tells None, NonJoinersOnly or Other, so the missing case is a text whose units each fold to one other unit. I want that case to be its own kind of change, told once when the text is kept, and matched through a per-unit fold table instead of a copy.

A second bool would allow contradictory states. So I am replacing the flag with a Reading enum: Folded, NonJoinersAsBlanks, FoldEachUnit. LikePattern::matches switches on it and uses an EachUnitFolded comparator. Because it compares the unit fold table's value for each text unit against the pattern run, sizes must match exactly. A character that folds to several units, or anything beyond the basic plane, still needs the whole-text fold and the copy. The column code that sets the flag has to move to the enum. The snapshot test should cover capitals with Persian digits, a text with ß or a ligature, and one with an emoji, against patterns like "*road 12*".